A flag carrier bot sometimes can't finish a capture. Thrown blocks can knock the floor around a capture point away. The carrier's walk then only counts as arrived on the point's own level or one level below. From deeper down it never arrives, and once parked below it has no way to climb back up to the point. The flag goes unscored. Carriers should accept arriving on whatever floor is left a few levels below the point, then get themselves up close enough for the capture to count.

Today DoCaptureFlag builds a single FollowPath toward the goal, which is the point lowered by 3. Its goal box runs from -1 to 0 in y, so only the point's level or the one under it ends the walk. The plan has nothing after the walk. The capture is judged by the flag's 3-D distance, so a carrier standing too far below the point can't score. When the floor around the point has been knocked deeper than one level, the box can't be met and the carrier is left walking, or stuck.

I'll lower the box's bottom to -kCaptureReachBelow (4 levels) and keep the top at 0, so a ledge above the point still never counts as arrival. I considered widening the box alone, but that only moves the problem. The carrier would stop down there and still be outside capture range. So the plan becomes two steps: the walk, then a ReachUp whose target height is the point's y minus kCaptureRise (2). The carrier jumps until its position comes that close below the point, close enough for the held flag to be taken in. The constant names say what the numbers mean. The comment in DoCaptureFlag has to be updated to describe jumping up from below.

The match test needs updating. The plan size goes from 1 to 2, and GoalBoxLow becomes (-1,-4,-1) while GoalBoxHigh is unchanged. The second plan element should cast to ReachUp, with GetTopY equal to the front point's y minus 2. I still need to check how ReachUp behaves when the carrier already arrives at or above that height, which is probably the common case. It should finish at once and not jump needlessly.